When condensate forms at the face of a wooden board in a wall, the moisture proof should report how much the board's mass-related moisture content rises. That rise should be compared with its limit: 3 % for a wood-based material such as plywood, 5 % for solid softwood. The component sheet and the moisture remarks should state this, in black when the limit is met. A breach should be in red, and the proof should then count as failed under DIN 4108 Teil 3.

Today the Glaser calculation handles condensate as a total amount per square metre against the 1.0 and 0.5 kg/m² limits. It does not ask which material the water lands in. It decides which of a layer's two mu values to use from one boundary, the outer face of the first insulation layer, judged layer by layer, or without one the condensation plane. Wood takes in condensate, so its moisture rise needs its own check. That check only makes sense if a board split into several layers counts as one material. So I need the material boundaries (where `GleicherBaustoff` changes), the insulation judged across its parts, and a plane inside one material mapped to that material's inner and outer faces.

The condensate threshold of 0.0005 kg/m² also has to apply to wood. Below it no evaporation proof is needed and no wood gets wet. So I move that constant out of the local namespace and into the shared Glaser constants. `Tauwasserebene` gets an optional flag that says whether it found real condensate or only the boundary nearest to saturation. The diffusion marks go up to 3 to record the wood verdict. The remark text then adds one line: the rise, the comparison sign, the limit and the material kind, plus the "nicht unbedenklich" sentence when the limit is breached.

For the component-sheet test I build a timber-frame wall for each case, give the fourth layer its board name and run `FeuchteBerechnen`. Then I assert two things: the rise line appears, and the DIN 4108 Teil 3 verdict matches. The 12 mm plywood case fails, and the 15 mm softwood case passes.